Test setups build the work-file settings one field at a time, so any field or array slot they don't touch keeps whatever it held before. Each test should instead set the whole work file at once, so it starts from a complete, known state.

Today the EdgeSetTest fixture sets FILENAME, FIRSTCARD and the first slot of VALFILE, BEG_NO, BEG_CARDS and NO_CARDS on `settings.work`. Every other member and every later array slot keeps its earlier value. The DemoUpdateTest does the same, and it also zeroes NO_CARDS[1] by hand, which shows the leftover problem is real. I plan to assign a designated-initializer aggregate to `settings.work` in each place. Any member I don't name then gets its default member initializer or is value-initialized, and the rest of each array is value-initialized too. Resetting the struct first and then assigning fields would also work, but it is longer and easier to get wrong.

Two things need checking. WorkFile must still be an aggregate with no user-declared constructors. The designators must follow its declaration order, which is probably FILENAME, FIRSTCARD, VALFILE, BEG_NO, BEG_CARDS, NO_CARDS. The tests should behave the same as before. The before/after comparison of `settings.work` in DemoUpdateTest should still hold, and any later slots there are now empty or zero rather than left over.